The Panasonic test file, like the rest of the sources, does not match the project's formatting style. Its includes are out of order: the file's own subject header should come first. Short single-statement ifs are split across two lines, and some EXPECT_EQ lines with long expected strings run past the column limit. The goal is to bring the file in line with the formatter so that running it leaves the file untouched and reviews show only real changes. No test may change its meaning, its expected values or its log strings.

The Panasonic test file currently lists "engine/EditLine.h" before "engine/Panasonic.h". A few lambdas in RunsAndCtsCountsOfARead and ThresholdsFromTheRunLengths put a short if body on its own line. Two assertions in SendShortcutAndMissedClock compare letzteZeile() against long "Pana_Send Befehl : ..." strings on a single line that runs past the column limit. None of this is wrong at runtime. The problem is that it does not match the style the project is adopting. Related tests and engine sources are being brought in line the same way: short ifs joined onto one line, long calls wrapped, one-line function bodies and switch cases spread out. So the fix here is a pure reformat.

I put Panasonic.h first because it is the header this test is about. That follows the usual convention of a main header ahead of the others. I leave EditLine.h and the fixture include after it. The if statements with a lone `v |= 0x10;` or `return 0;` body become single lines, which is how the other files treat short ifs. The long EXPECT_EQ calls break after the first argument and align the string under it. That keeps each string literal whole instead of splitting it into concatenated pieces, so the exact log text stays easy to grep and compare.

The one thing to be careful of is semantics. The lambdas keep the same conditions, `n == 13 || n == 14` and `++pos < laeufe[lauf % laeufe.size()]`, and the same return values. The expected strings must stay byte-for-byte identical, including the double spaces and "$08/$08". Include order could in principle matter if one header relied on another being included first. Putting Panasonic.h first is actually a useful check that it is self-contained. If the build breaks, the header is missing an include of its own, and that would need fixing in the header rather than by reordering back.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes for this file.